The dump command accepts --filter and --order only for table files. Given a Jet 3 or Jet 4 database, it stops with a usage error (exit code 2) saying the options apply to table files only. Users want to dump just some rows of a database table, in a chosen order. The filter would be an Access SQL condition such as "[Kcal] > 100 AND [Rubrik] Like 'Obst*'", and each order field could end in DESC.

The columns and values should be written exactly as without the options. A condition or order that the access layer refuses should print nothing and fail with an error message. This matters because scripts must never receive half a document.

Right now RunDump's branch for kJet3 and kJet4 checks options.filter and options.order. If either is set, it returns BadArguments("--filter and --order apply to table files only"). The existing test pins this down: it runs "--order Text1" on a database and expects exit code 2 and empty output. A database dump otherwise streams its document to stdout while rows are read, and it does not buffer the whole document, since a Jet database may hold more than memory. The cause is simply that the database path has no way to read rows through a filtered, ordered view.

My plan is to read rows through the access layer, where DAO itself evaluates the condition and the sort. I do not want to reuse the table-file filter-expression evaluator. Access SQL has bracketed names, Like with '*', DESC and GUID literals, and DAO's own acceptance or refusal is the behaviour users expect. So the usage text changes to describe both dialects.

The catch is that a bad condition, or an unknown order field such as "Gewicht", only surfaces when a table is opened. That may be after the earlier tables are written. So when either option is set, I render the whole document into an ostringstream through a JsonWriter, and print it only once it is complete. Memory grows with the result, but a filtered, ordered dump is an explicit request and it keeps stdout all-or-nothing. Row writing must share the date and value helpers, so WriteDate and WriteValue leave the anonymous namespace in dump_jet, and a separate rows helper can call them. The GUID tokenizer should also accept blanks inside "{guid { … } }", since conditions typed by users will contain them.

The test uses nuta4-large.mdb with the condition "[Kcal] > 500 AND [Rubrik] Like 'S*'" and order "Kcal DESC;Kjoule". It computes the expected set of names from the expected JSON: Kcal above 500, and Rubrik a string starting with S or s, because Like is case-insensitive. It compares that set as a multiset, checks that Kcal never rises from row to row and that Kjoule does not fall when Kcal ties, and checks that all eight columns remain. It also runs "[Kcal] >> 3" and "--order Gewicht", and expects exit code 1 and empty stdout for both, and a non-empty stderr for the first. The old exit-2 expectation goes away.